Balls that the gameplay creates at runtime, both chain balls and the shooter's current/next ball, never appear on screen. They get no sprite set and are not hooked into the scene's render container. Sound effect indices are also a problem: they come from a private enum next to the sound interface, which duplicates the shared sound table and misspells one entry ("Bomp"). Survival mode needs two things from the gameplay: a difficulty ramp driven by play time, and a way to tell when any chain's head is close to the end of its track, so the hurry-up cue can fire.

Right now `NewShooterBall` and `GenerateBall` build a `Ball`, set its colour, kind and smoothing, and hand it back or link it into the path. Nothing gives it the gameplay's `sprites` or attaches it to a render node. The play scene has a container for drawables, but balls born mid-game never reach it, so only the logic sees them. I want one place that does this wiring. Every creation point then calls it, so no site can forget the shadow or the sprite set.

I'll add a small `Adopt(Ball*)`. It assigns `ball->sprites = sprites` unconditionally. Then, only if `container` is non-null, it attaches the ball and `&ball->shadow`. The null check matters: the unit tests and the five-minute simulation run a `Gameplay` with no scene. They must keep working without a container, while still getting the sprite pointer.

I considered doing the attachment inside `BallPath::StartChain` or the append path. Shooter balls never go through a path, though, and the path shouldn't know about rendering. So the gameplay owns it.

In `GenerateBall` there are two creation branches. In the empty-path branch the call goes after `StartChain`, just before the early return. In the append branch it goes at the end, after kind and smoothing are set. In `NewShooterBall` it goes just before the return. I still need to check that `DeleteChainBall` and `DeleteShooterBalls` leave the container in a sane state when a ball is deleted. That depends on how `RenderNode` handles a destroyed child.

For sounds, the `sfx::k...` enum in the sound interface header duplicates what the shared sound table already defines. I'll drop it, include `sound/SoundTables.h`, and switch every call to `Sfx::StageClear`, `Sfx::Fire`, `Sfx::Snap2` and the rest. This also fixes `kWaterBallBomp`, which becomes `Sfx::WaterBallBomb`. The tests that count sounds need the same rename. The simulation's `CountingSounds` should size its array with `Sfx::Count` instead of a hard-coded 19. The `restart` comment on `PlayEffect` should say what the backend actually does: stop the effect's playing instances first.

Survival mode gets `ApplySurvivalDifficulty(float playClock)`. `numColor` is `int(playClock * 0.05f)` clamped to 3..6. `percentGen` is `int(100 - playClock/60*20)` clamped to 20..50. The speed limit is `40 + playClock/24`, and it only ever raises `vMax` on each path, never lowers it. That way a stage that starts fast isn't slowed down.

The hurry check, `SomeHeadNearEnd(pixels)`, returns true if any path has a head whose remaining distance, `Length() - Head()->distance`, is strictly less than `pixels`. Empty paths are skipped.

The tests should pin these down at their boundaries. For colours, 79.9 s still gives 3 and 80 s gives 4. The colour count saturates at 6 by 120 s. `percentGen` stays 50 until the formula drops below it: 40 at 180 s, then clamped to 20 from 240 s. `vMax` should match `40 + clock/24` (65 at 600 s), and a path already at 100 must stay at 100. For the hurry check, an empty track is false, a head exactly 300 px from the end is false because the comparison is strict, and moving it half a pixel further makes it true.